For faults with several slickenlines, the pruning search's misfit floor is much weaker than it could be. A fault's misfit is then the mean of the angles between the rebuilt slip and each line, but the floor only bounds the least of those angles. So the first pass rarely rules candidates out on such faults, and pruning does little there. The floor should instead bound the mean itself. It must still never exceed the true misfit, to within the existing slack, for any shear magnitude and any rake. That includes misfits of 0, 90 and 180 degrees.

Today `PreparedFault::misfit_floor` handles one slickenline with `detail::line_angle_floor`, which takes the cosine of the shear and the line over the magnitude. For several lines it uses `detail::angle_of_chord_below(detail::least_chord(shear / magnitude, slickenlines))`, a lower bound of the angle of the least chord between u and any line. That costs one square root. The misfit for several lines is the mean of the angles, and the least angle falls short of the mean by as much as the lines spread. One line close to u makes the whole floor nearly zero, however far off the others lie. The floor stays valid, but it rules out little.

The bound I want is the mean of the per-line floors. Each line's floor is below that line's angle, so their mean is below the mean angle. The mean also adds no rounding beyond the worst single line, so the 1e-5 radian slack, `kFloorSlackRad`, still covers it. For a line pointing away from u, the floor is pi less an upper bound of the angle to its reverse, as `line_angle_floor` does now. Each such floor is at least the chord bound, so the new floor is never worse than the old one. I'll gather this into `detail::slickenline_angle_floor(shear, magnitude, lines)`. It takes the raw shear and magnitude, not u, just as the single-line path does. The single-line branch of `misfit_floor` can keep calling `line_angle_floor` directly.

There is a cost. The floor now costs a square root per slickenline instead of one in all. I'll reword the comment on `misfit_floor` to say so, and the comment on `Search::floors_rule_out` too. There, the price of two square roots and a division holds only for one slickenline. It is still cheaper than the misfit's arc cosines, sine and cosine, so I accept it. I could have kept the least chord and tightened only its series, but that can never reach the mean.

To build the bound, I'll break the chord-angle bounds into parts working on the squared chord. `detail::chord_factor_below(c2)` gives a factor, and the chord times it is the lower bound. `detail::chord_tail_above(c2)`, added to that factor, gives the upper bound. Then a per-line floor can share work between the two bounds without a separate `angle_of_chord_below` and `angle_of_chord_above`. Whether those two old helpers still have callers needs a look once this is done.

The test `MisfitFloor.ChordStaysBelowTheMisfitToWithinRounding` checks the least chord, the series head and `line_angle_floor` one at a time. I'll have it check `slickenline_angle_floor` itself. With one line, compare against `line_misfit`. With two, compare against `slickenline_misfit`, the mean. For the second line I'll use the slickenline from the sample before, starting from (0, 0, 1), with the opposite sense. It is unrelated to the current slip, so the pair mixes a line near 0 or 180 with an arbitrary one. The existing hard cases stay: u along the strike, where the rake's arc cosine loses most, and slickenlines at or a tiny turn off the slip, its reverse or a right angle. Both worst excesses must stay below 1e-6, well inside the 1e-5 slack.

`BoundsOfTheAngleOfAChord` then needs the bounds rebuilt from the new helpers. The lower one is chord times `chord_factor_below(c2)`, and the upper one adds `chord_tail_above(c2)` to that factor. The same cases and tolerances apply: the lower bound from 0 to 2, the upper up to sqrt 2, each within 1e-15 relative rounding. The search-equivalence test, which compares results with and without pruning, should keep passing unchanged. That confirms the stronger floor never prunes a candidate it shouldn't.